Quick key taps and clicks are sometimes lost. If a shortcut such as Ctrl+W, Enter, Escape or an arrow key, or a mouse click, is pressed and released before the next frame is drawn, the app never sees it. A Ctrl that is let go quickly can also be missed. Every tap and click should register once, with the modifiers that were held at that moment, and fast typing should stay fast and keep its order. Two smaller problems need fixing too: sideways scrolling goes the wrong way, and a repaint scheduled for a later time should wake the idle loop when it falls due.

The loop today sleeps in `wait_for_event`. It uses `SDL_WaitEvent`, or the blink timeout when `WantTextInput` is set. It then drains the whole SDL queue through `handle`, which passes each event to `ImGui_ImplSDL2_ProcessEvent`, and draws a single frame afterwards. ImGui 1.86 keeps only the current state of keys and buttons, not a queue of their events. So when a key-down and its key-up land in the same batch, the key is already up by the time `NewFrame` runs, and `IsKeyPressed` never fires. The backend also reads the modifiers from SDL's current state, which already reflects every event in the queue. A tapped Ctrl+W can therefore reach ImGui with Ctrl released.

My fix is to give an unseen press a frame of its own. A key-down or mouse-button-down sets an `unseen_press_` flag. Starting a frame clears it. If a key-up, a button-up or a text input event arrives while the flag is set, I call `draw_frame()` before handling that event. Text input has to wait as well, because ImGui applies a frame's text before its keys, so typing after an Enter could otherwise jump ahead of it. For modifiers, after forwarding any key event I overwrite `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from `ev.key.keysym.mod`. Those are the modifiers as they were at that event, not as SDL holds them now.

Drawing a frame for every key-down would make fast typing slow, so only command keys count. Those are any key outside the printable range 32 to 126, or any key pressed with Ctrl, Alt or the logo key. A plain character arrives as `SDL_TEXTINPUT`, which ImGui queues, so it needs no frame. The modifier keys themselves (both Ctrls, Shifts, Alts, GUIs and `SDLK_MODE`) are excluded, since their state travels with the keys pressed under them. Every mouse button press counts. I considered moving to an ImGui with an event queue instead, but that is a much larger move than this loop-level fix.

For waking, `wait_for_event` also needs to respect a scheduled repaint. I take the time left from `detail::time_to_timed_repaint` and cap it at 60,000 ms. If a blink timeout is already set, I use whichever is shorter; otherwise that time becomes the timeout. A timeout of exactly zero means a frame is already due, so I call `want(1)` and return without waiting. A timeout of -1 keeps the blocking `SDL_WaitEvent`. Any timeout that expires now asks for a frame, not only the typing case. `draw_frame` reports to `detail::timed_repaint_drawn` so the schedule knows it was served. These helpers come from the repaint header, and their exact contract still needs a look.

While I am in `handle`, I negate `wheel.x` on a copy of the event. SDL counts sideways scrolling as positive to the right, while `MouseWheelH` in ImGui is positive to the left, and the 1.86 backend passes SDL's sign through unchanged. I also call `map_imgui_letter_keys()` before `ImGui::NewFrame()`. The log view's Ctrl+F check moves from `SDL_SCANCODE_F` to `shell::scancode_for_key(SDLK_f)`, so letter shortcuts probably follow the keyboard layout rather than the physical position. How that mapping is built in `keys.hpp` still needs checking.

Tests should push a key-down and key-up for Enter, or for Ctrl+W with Ctrl released straight after, into one batch. They should then check that the press registers exactly once and that Ctrl reads as held. A mouse down and up in one batch should register as a click. A burst of plain characters should draw no extra frames and arrive in order, and text typed after Enter should come after it. The sideways wheel direction and the zero-timeout wake path deserve a test each.